The floating-window table test cannot tell whether unloading the floating window really saves where it stands. The window is never moved, so it sits exactly where the stored X/Y values put it, and a row that saves looks the same as one that saves nothing. The test should move the window the way a user would, then check that only an unload writes the new position.

Today floatingTable checks Key::X as "1500" and Key::Y as "750" for every row, under the comment that every unload stores where the window stood. Those values probably correspond to the (100, 50) screen position the window opens at, in a 15-per-pixel unit. The window is never moved, so a real save and no save at all produce the same stored values, and the assertion proves nothing. When the window starts visible (onBefore), I move it to (140, 60) right after startProgram. I do it from outside with xdotool windowmove on floating.winId(), through XTools::run, rather than calling move() from Qt. A user's drag arrives from the window manager, and I want unload to read the window's real position. The move is asynchronous, so I wait with QTRY_COMPARE on screenPosition().

The expectations then depend on the row. Only a row that goes from visible to hidden is an unload, and it should store "2100"/"900". Every other row must leave "1500"/"750", which also catches a show or a caption change that writes the position when it shouldn't. The later check that the window sits at (100, 50) now holds only when it was newly shown. A window that stayed visible is still at (140, 60), so that check needs the condition onAfter && !onBefore.